The read-retry fixture test checks the scan's records against `fsprobe carve --records`, but the code that builds both sets of rows lives privately in that one test file. More scan tests, such as ones with a priority range or file types switched off, need the same comparison. Each of them would otherwise copy the helpers, and the copies would drift apart. The two row builders should be shared by every test that needs them. They should also let a caller pass extra carve arguments after the image, and the retry test should still compare exactly as it does today.

Right now the test file defines `RecordRows`, which goes over each `CPartInfo` and counts the named, non-folder nodes whose id matches. It prints file-system type, start LBA, sector count, pick state and that file count, separated by tabs. It also defines `FsprobeRows`, which runs `FSPROBE carve '<image>' --records`, skips the header, and keeps the first five tab-separated columns of each line up to the first empty line. Both sit at file scope here. `FsprobeRows` hardcodes the quoting and leaves no room for other carve flags. fsprobe's carve now accepts `--priority LBA:COUNT` and `--untick <id>`, so the tests that mirror those dialog settings will need to pass their own arguments.

I'll move both helpers into a shared `ScanRecordRows.h` under `testing_support`. I'll change `FsprobeRows` to take the fsprobe path and the whole argument string. The caller then quotes the image itself and appends whatever flags it needs, and the helper only adds `carve` and `--records`. Taking the path as a parameter, instead of reading the `FSPROBE` macro inside the header, keeps the header independent of how each test target defines that macro. I'm passing a plain string rather than a list of arguments because the command goes through `commandOutput` as one line anyway, and quoting stays with the caller, who knows what needs it.

The column-cutting logic has to move over unchanged. It relies on `find` from the position after the previous tab, and a line with fewer than five tabs falls back to the whole line. The title and the columns after it are fsprobe's own, so they must stay out of the comparison. In this file the only other changes are the new include and the call site, which now uses the qualified names and quotes the image. The `"as if the disk had never gone"` message stays. The retry test itself pins down the move: it must still see equal rows after one Retry. I'll also check the remaining includes here, since `sstream` and the others may no longer be needed in this file.